The cylinder search repeats work it has already done. Each cell evaluation builds fresh projection buffers, and the steps that pick the extreme points run a full radial pass over every point again, right after measuring the same frame. The results should stay identical, with less time spent in the global search and the descents.

Today every cell bound declares local q and z vectors and fills them through project, so they are allocated again for each cell. When the subset grows, the code calls radial(w, g) only to read s.far and s.near. In exdescent, radial(w, f) is also called each iteration only for the point index. measured() has already run radial over the same frame, so this is a second O(n) pass. My fix is to have measured() record far and near in the Cylinder next to top and bottom. The subset code then reads there.far and there.near, and exdescent reads out.far and out.near. I also make q and z members of Search so their capacity carries from one cell to the next.

This depends on a few things I still need to check. `there` and `out` must really be measured about g and f at those points; if the frame moves between the measure and the use, the indices are stale. A Cylinder built some other way than measured() keeps far and near at 0, which is a valid-looking but wrong index. project has to overwrite or clear q and z, not append. The shared buffers also break if the bound is re-entered or run in parallel. A test should confirm that the search and the descents give the same values and subsets as before.